Screens that sit showing an unchanged picture, such as a text page waiting for a key, still redraw and swap the whole window every frame. That wastes CPU and GPU while nothing on screen changes. Such a screen should be able to end a frame without redrawing and still keep the game's 60-frame pacing and the per-frame hook, without busy-waiting. It also needs a reliable way to know when it must draw again: when another screen has drawn over it, or when the window's contents may have been spoilt, for example after focus returns from being covered.

Today presentFrame runs the optional framePresentedHook and then calls gameWindow.display(). Pacing probably comes from the window's own frame limit, which only takes effect inside display(). A screen that wants to skip drawing has nothing to call. If it just returns, it either spins with no pacing or misses the hook. I want a companion to presentFrame, keepPresentedFrame, that runs the hook and sleeps out the rest of a 60 Hz frame without swapping. I keep the timing in an sf::Clock that restarts at the end of every frame, kept or displayed, and sleep with sf::sleep for whatever is left of frameLength when frameLimitEnabled is set.

There is a subtle edge. The window's limiter counts from its last display. After a run of kept frames that display is long past, so the next real display() would go out immediately and that frame would come early. So presentFrame waits out the frame itself only when the previous frame was kept, tracked with lastFrameKept, and otherwise leaves pacing to the window as before.

A screen also needs to know when its kept picture is stale. I count displayed frames in displayedFrames, so a loop can tell that another screen has drawn. I also count possible losses through noteWindowPictureMayBeLost. The event-poll wrapper calls it on GainedFocus and Resized, because X keeps no copy of a covered window. windowPictureVersion adds the two counts, so any change in it means the screen must redraw. Tests should check that kept frames keep roughly 60 Hz pacing and call the hook, that the first display after kept frames isn't early, and that the version changes on focus events.